Text is drawn as glyph quads that sample a texture atlas of the bitmap face. Every pixel of every glyph cell costs a fragment and a texture read, including the blank parts of the cell. Setting up the atlas is also one more GL object to create and release, and one more way for renderer creation to fail.

The face's masks are only ever fully on or fully off, so the texture adds nothing to what appears on screen. I want text drawn without any glyph texture and with pixel-identical output. That means the same nearest-sampling coverage, the same premultiplied source-over blending and the same colour scale, both off screen and in the scale-1 window path.

Today `createAtlas` builds a grid texture of the face, 16 columns wide, with a one-texel transparent frame around each cell. Each glyph vertex carries eight floats: position, an atlas texel coordinate and the colour scale. The fragment shader does a `texelFetch` at the floored texel and multiplies by the tint. `blankGlyphs_` lets empty glyphs be skipped.

Because the masks are 0 or 255, a glyph is fully described by its horizontal runs of ink in each row. A quad whose edges lie on the boundaries of texels [left, right) covers exactly the pixels whose centres map into those texels, which is what nearest sampling selects. So the fragment shader can simply output the tint, with no texture at all. Emitting one quad per inked texel would work too, but it multiplies the vertex count for no gain. Keeping the atlas and discarding transparent texels would still pay for the fetch and for the blank area. One quad per run in a row is the simple middle ground. Merging runs vertically is possible, but I'll leave it out for now.

I'll store the runs flat in `inkRuns_`, with `firstInkRun_` sized glyphCount + 1 so that glyph g owns the range [firstInkRun_[g], firstInkRun_[g + 1]). A blank glyph then has an empty range, which replaces `blankGlyphs_`. Finding the runs cannot fail, so `findInkRuns` returns void and `create` loses that error path. The vertex layout shrinks to six floats, with the colour scale moving to attribute 1 and the texel attribute dropped. `appendText` must emit one quad per run, and `destroy` no longer has an atlas to release. I should check that the texture-size query is still needed for the target. Edge cases are runs that touch the right edge of a cell and rows that contain several runs. If a mask ever held a value between 0 and 255, this approach would be wrong, so that assumption deserves a check when the runs are found.

A test should compare rendered pixels against the atlas output for every glyph, at scale 1 and at other scales, and with a colour scale applied. It should also confirm that blank glyphs produce no vertices.